The text writer's date output builds the ISO form of a date with a private, inlined digit routine. The same allocation-free formatting is about to be needed elsewhere too. Make it shareable from the date header, so every caller writes dates exactly as formatIso would, without keeping separate copies.

Today the writer's date() method checks that a date has a year from 0 to 9999, a month from 1 to 12 and a day from 1 to 31. If so, it fills a 12-byte buffer with the quoted digits. Otherwise it falls back to text(formatIso(d)). That logic sits inside the writer, so any other code that wants formatIso's text without building a std::string would have to copy the bounds and the digit arithmetic. I'd rather put one inline helper next to formatIso in the header. It fills a ten-character array with the bare YYYY-MM-DD digits and returns false outside those same bounds.

The helper leaves the quotes out, which keeps it useful beyond JSON. The writer then adds the quotes itself around the ten digits. The fallback for out-of-range dates stays formatIso. A test should pin down that, for in-range dates including year 0, year 9999 and day 31, the helper's text equals formatIso's. It should also check that the writer's output for each date is unchanged.